The settings reader that validates the extra import series (further Y columns and their instruments) does not match the project's formatting style. One include sits out of alphabetical order, and the long validation condition is wrapped unevenly, with some lines running long. The file should read cleanly and satisfy the formatter, while validation behaves exactly as it does today.

Today `ReadSettings` collects X, Y and the further Y columns into `columns`, sorts them, and builds `seriesOk`. It holds only when fewer than `kMaxSeries` extra columns are stored, `MorePrograms` matches `MoreYColumns` in size, every column lies in 1..`kMaxImportColumn`, every program lies in 0..`kProgramCount`-1, and `adjacent_find` finds no repeated column. Otherwise both lists are cleared. The logic is right and pairs with the dialog, which probably caps rows at `kMaxSeries - 1`. The only problem is layout. `<string_view>` sits between `<cstdint>` and `<cstdlib>` instead of after `<pwd.h>`. The condition starts on a fresh line, so its clauses are packed unevenly and some run long.

I'll move the include into sorted order and reflow the expression so each clause aligns under the first after `seriesOk =`. The two lambdas go on their own continuation lines. I could wrap the block in formatter-off markers, but that would leave it unmaintained, so I'd rather let it take the standard shape. Nothing else has to change. Every operand, bound and the `<` against `kMaxSeries` stay identical, so existing tests that store and reload series settings should pass unchanged, and a formatter check over the file should come back clean.